The net unit tests have drifted from the project's code format. Running the formatter over them rewrites several files, so unrelated edits pick up noise. Each test also includes the shared test-support header before the header it tests. That ordering can hide a missing include in the header under test. I want the ServerPages test and its sibling net tests brought to the formatter's layout: the header under test first, and long expectation rows wrapped. No expected value and no test behaviour may change. The formatter should then leave these files untouched.

Today the ServerPages test opens with NetTestSupport.h and only then includes net/ServerPages.h. In the EveryPageHasItsParametersInOrder table, a few rows run well past the column limit. Two of them are the stuLogin and classList1 URL literals. The others are a videoAddress call with a long token argument and a saveFeedBack call whose argument wrap the formatter would place differently. The neighbouring tests have the same include order, and the Md5 and ReplyText tests also carry lines the formatter would break differently.

The cause is plain drift: the files do not match the formatter's layout. The include order matters beyond looks. If the header under test comes first, any dependency it forgets to include fails the build right there. With NetTestSupport.h first, that header may supply the missing include and mask the gap. So in each of these files I move the tested header to the top and put the support header after it.

I could keep the current layout with format-off markers, or loosen the style settings. Neither appeals to me: markers spread, and the settings cover the whole project. Letting the formatter's layout stand is simpler. Long URL expectations become adjacent string literals, split at the slash after the host and port. The compiler joins adjacent literals, so the compared text stays byte for byte the same. I prefer that over reshaping the table or moving expectations into helpers, since the row-per-page table stays easy to scan.

The main thing to watch is that the literals mean exactly what they meant before. In the ReplyText table, some inputs are already two literals, such as a hex escape followed by "1". That split must stay: merged into one literal, the digit would be read as part of the hex escape and change the bytes. Reformatting only puts each piece on its own line and keeps the pieces separate. In the ServerPages rows, the only break is at the slash between host and page name. Query parameters, encoded characters such as the percent sequences for the Chinese feedback text, and parameter order all stay in one piece. The videoAddress and saveFeedBack calls only move an argument to the next line, with the same arguments in the same order.

No new test is needed, because nothing under test changes. The existing table expectations, the Md5 length loop against QCryptographicHash, and the charset decoding cases should all pass as they are. A formatter check over the test directory is what keeps this from drifting again, and I should see whether the build already runs one. Other test files outside the net group may have the same include order and probably deserve a look as well.